A site with no web address publishes without sitemap.xml, without a Sitemap line in robots.txt and without canonical addresses, and link previews show no picture. Nobody is told this. When there is no address, the site check should say what typing one on Site Info would add. It should not count this as a problem.

CheckSite gathers findings, sorts site-wide ones first and then page ones by page and line, and returns them. A missing site address is not an error, because such a site publishes as it is. So it should not become a SiteFinding that changes "Nothing found: the site is ready to publish." I'm adding a separate function next to CheckSite, siteAddressTip(project). It returns a fixed sentence when Model::siteAddress(project) is empty and an empty string otherwise. The check window can then show the tip in its own label below the findings list, and hide that label when the tip is empty. The text is plain ASCII, so the window's Cp1252 conversion is harmless.

This file needs to include project/sitefinding.h for siteAddress. A test should pin two cases: a project with no address gets the non-empty tip, and one with an address set gets an empty string. It should also confirm the tip never appears among the findings.